Setting a stack parameter from the command line runs its own copy of the permitted-value check and then calls the library's plain setters. That copy ignores the parameter's access class, and its rules can drift from the host kit's. The tool should set parameters the way a host application does, through the host kit's typed setters, so the access class and the permitted values are judged in one place. A refusal should report the kit's reason, which names what is permitted. A wide level should accept characters up to U+00FF and clearly refuse anything beyond.

Today SetParamFromText looks the parameter up, parses the text by its type into a DWORD, a real or a string, and then calls Permitted. Permitted walks the pstValues chain. It accepts a DWORD or real that equals a single value or falls inside an inclusive range, and it compares a string against the value's text. When nothing matches, the function builds its own "not permitted" message from PermittedText and stops. Otherwise it calls the overloaded ZERA_boSetStackParamW or ZERA_boSetStackParamA that fits the type, passing a UTF-16 name, and for a string a UTF-16 value, on a wide level. This is a second implementation of a rule the host kit already enforces. It knows nothing about the access class, and its details can disagree with the kit's, for example on how a range bound or a string is compared.

I want the set to go through ZERA_boHostSetParamString, ZERA_boHostSetParamReal and ZERA_boHostSetParamDWord, the entry points a host uses. They check the access class and the permitted values before changing anything, and when they refuse, the error they leave behind names what is permitted. With that, Permitted and its hand-built message have no purpose, and I drop them. The existing failure path already appends LastErrorText and the parameter's current value, so the kit's reason reaches the user unchanged. I considered keeping Permitted as a pre-check for a friendlier message. That would leave two rules that could disagree, and when they did, the tool would refuse something the kit allows, so the kit decides alone.

These setters take narrow char strings and a uint8_t level. For a wide level they widen each byte to one unit. So I cannot hand them UTF-8 or UTF-16. I have to turn the UTF-8 name and value into one byte per character, and that only works when every unit is at or below 0xFF. A small Latin1 helper does this over Utf16's output and returns false on anything larger. In that case the set fails with a message saying a wide level takes characters up to U+00FF from the command line. That refusal has to be stated in the header so nobody expects full Unicode on a wide level through this path. Narrow levels pass name and value through as they are.

Edge cases. A character made of a surrogate pair is always above 0xFF, so it is refused, which is what I want. The name is converted as well as the value. In practice names are probably ASCII, but a name outside Latin-1 gets the same refusal. The level is narrowed to uint8_t. That is fine if levels never pass 255, but whether callers can hand in a larger one still needs a look, because a silent wrap would address the wrong level. The lookup through get() still uses wideName. wideValue becomes unused and goes away. Parsing by type and the bad-value message stay as they are.

Elsewhere, the header comments for the file and for SetParamFromText need to describe the set through the host kit and the U+00FF limit. PermittedText and DataText probably still serve the table and JSON output, so I keep them and only check that nothing is left unused.

A test should pin down several things. A value outside the permitted list is refused with the kit's message, which includes the permitted values and the current value. A parameter whose access class forbids setting is refused even when the value itself is permitted. Range bounds are accepted at both ends. On a wide level, a value like "é" is stored and reads back correctly, and one containing "€" fails with the U+00FF message. A plain set on a narrow level of each type still succeeds.